When a user opens Print Setup, picks "two-sided, long edge" or "odd pages only" (or any other driver option) in the system print dialog, and then presses OK in the print options window, the choices are silently dropped. Only copies, the page range and the printer itself carry over to the job. The dialog's other choices should go with the print job sent to CUPS. Cancelling the options window, or switching to another printer, should leave them out. The report's own paper size must still win. Otherwise the dialog misleads users into wasting paper.

Today prtSetupClick reads a few things back from the QPrinter after the dialog is accepted: fromPage, toPage and the copy count. It also reads the chosen printer name so that printer becomes the current one. cmdOkClick then applies copies to the printer layer. Nothing else from the dialog survives, so TCupsPrinterLayer::BeginDoc builds its CUPS option list without duplex or any page-set choice. The options it does build come from colour mode and FJobOptions, which are probably the report's own. That is why a user's "Long Edge" radio button has no effect on the job.

I want a free function, DialogJobOptions(QPrinter&), that turns the dialog's state into name/value pairs. Duplex is easy: QPrinter::duplex() maps to the IPP "sides" values. For DuplexAuto I add nothing and leave it to the printer. Page set, pages per sheet and the driver's PPD options are not exposed on QPrinter. The Qt CUPS engine probably keeps them as a flat name/value string list under an engine property key; I'll use 0xfe00 and still need to confirm that against the Qt version in use. I have to filter out what the report and window already own: PageSize, PageRegion, media, orientation, landscape, copies, page-ranges, and sides/Duplex, because the duplex enum already covers those. Otherwise the dialog could override the report's paper or double up copies. I only step through pairs while i + 1 is inside the list, and skip empty names.

I could have pushed the QPrinter itself, or a bag of typed fields, into the layer. But the layer interface is toolkit-free and already speaks in cupsAddOption terms. So a virtual SetDialogOptions taking string pairs, with a no-op default, keeps other printer layers compiling. It also keeps Qt out of the layer, which only needs a forward-declared QPrinter in the window header. The window stores the result in DialogOptions at dialog-accept time and hands it over only in cmdOkClick. That way, Cancel in the options window never reaches the layer.

Order in BeginDoc matters. The dialog options go after colour mode and before FJobOptions. cupsAddOption replaces an existing name, so anything the report sets explicitly still wins. The dialog choices belong to one printer. SetPrinterIndex must clear FDialogOptions when it actually switches, not on the early-return path that only reloads the description. Otherwise duplex meant for a duplex queue would leak onto a PDF queue.

The test needs a CUPS queue whose PPD offers Duplex, made the default, with a fresh TCupsPrinterLayer. It drives the real QPrintDialog: it finds the "duplexLong" radio button and the "pageSetCombo", checks that they exist and that the radio button is enabled, and picks odd pages. It looks the odd-pages entry up by data 1 and falls back to index 1. It runs that twice. First it cancels the options window and expects no sides and no page-set on the job. Then it presses OK and expects "two-sided-long-edge" and "odd". Both times media must stay na_letter_8.5x11in, proving the report's paper is untouched.

Finally the test switches to FILEPDF via SetPrinterIndex, prints again, and checks that page-set is absent. That pins down the clearing on printer change. Each job count should grow by exactly one, waiting for CUPS to go idle first, so I read attributes of the right job. The test file needs QComboBox and QRadioButton includes for the findChild lookups.